The undo steps that add objects and materials each carry their own private copies of two helpers. One moves the appended tail of a list out on undo. The other puts the serial counters, the current object and the current material back. The modelling command step has one pair and the append step has another, and the two are identical line for line. If one copy is fixed and the other is not, the two steps will drift apart. One shared version should serve both steps, and the undo and redo behaviour must stay exactly as it is today.

In this file the command step's Undo currently moves the appended models and materials back into its holding vectors with a private TakeTail. On both Undo and Redo it calls a private SetCounters. SetCounters always sets modelSerial and materialSerial from the mark. It sets currentModel and currentMaterial only when the two marks differ, because the lists pick those freely outside the history. The append step in the other file has a MoveTail and a SetCounters with the same bodies, only the names differ. TakeTail returns early when keep is at or past the size. Otherwise it move-assigns the tail into the holding vector and erases it from the source.

I'll move the tail mover into a shared header, list_tail.h, under the name MoveTail, and include it in both files. RestoreAppendMark becomes a free function declared next to AppendMark, with the comment moved there, and defined beside AppendMark::Of. I'm keeping it a free function taking two marks, not a member of AppendMark, so the call sites read the same as before with (scene, before_, after_) on Undo and (scene, after_, before_) on Redo. MoveAll stays private to the append step because only it uses it.

Edge cases to keep: if keep is not below the list's size, the tail move must do nothing and leave the holding vector untouched. A current model or material that the user changed after the command must survive undo whenever the command itself didn't change it. A test should undo and redo a primitive creation and check the lists, both serials and the current indices. It should also change the current object between the command and the undo and check that the choice is kept. I still need to confirm that the shared header's MoveTail behaves exactly like the old TakeTail.